Today the schedule-backup page viewer and the page tests get the ScheduleBackup.Page module and its translation catalogue from resources compiled into each program. Make them load the page the way a real host does: from the module on disk, found through the QML import path, in the build tree and once installed.

Right now the viewer's main calls Q_IMPORT_QML_PLUGIN(ScheduleBackupPagePlugin), and PageViewer adds qrc:/ as an import path and sets the page source to a qrc URL. The translator loads "schedulebackup" from :/i18n. Because of that, every run checks a statically linked copy of the module, never the installed qmldir and plugin a host would use. I drop the static plugin import, point the engine at a static PageViewer::qmlImportPath(), and create the page from the document "import ScheduleBackup.Page; SchedulePage {}". A QQmlComponent passes the initial properties, and the view takes it through setContent.

qmlImportPath looks for the qmldir in ../qml next to the binary first, and otherwise uses the installed path relative to bin. The catalogue then comes from the module's i18n folder under that same path. A missing catalogue only means no translator gets installed, which keeps the English fallback. The tests and the PageHarness need the same change against SCHEDULE_BACKUP_QML_DIR. They should confirm the page loads from that directory with no errors.